The tip window's code uses German umlauts and ß in its C++ identifiers: the Menüchecken routine, the CommandZurück and Labelzurück controls, menu handlers such as mnuTextgrößer, mnuÖffnenNurText and mnuRecentListelöschen, and their click handlers. Non-ASCII identifiers depend on the compiler, the source encoding and the editor, which makes building and tooling fragile. All of these names should be spelled in plain ASCII using the usual transliteration (ü→ue, ö→oe, ß→ss). Behaviour must not change, and the German text the user sees keeps its umlauts.

Today the names of the free functions, the TipWindow virtual methods, the ControlId and MenuId enumerators, and the tests that use them all contain ü, ö or ß. Examples are Menüchecken, CommandZurück_Click, Labelzurück_MouseMove, mnuTextgrößer, mnuÖffnenNurText and mnuRecentListelöschen. Whether these compile depends on each toolchain accepting UTF-8 identifiers, and grep, linkers and symbol names across platforms do not always handle them well. I want every identifier to be pure ASCII.

I am choosing the standard German transliteration rather than simply dropping the diacritics. So ü becomes ue, ö becomes oe and ß becomes ss, which gives Menuechecken, CommandZurueck, Labelzurueck, mnuTextgroesser, mnuOeffnenNurText and mnuRecentListeloeschen. Stripping the accents would make "zuruck" read badly and could collide with other names. String literals shown to the user, such as "Zufall / Los" and the recorder's "größer" label, are data and not identifiers, so they stay as they are. Display names that come from the enumerators, if the project derives any, probably need a look so visible text keeps its umlauts.

The rename has to happen in every place at once, or the build breaks. That covers the enum declarations, the TipWindow header and its forwarding definitions, the free functions such as Menuechecken(FrmTip&), showButtonDesign, the controlClicked and mouseMoved switches, the overrides in test subclasses like the Recorder, and every test for menus, navigation, hover and layout. A leftover override with the old spelling would fail to compile if it is marked override, which helps catch misses. The existing tests already pin down the behaviour: which buttons are visible, the timer state, the panel text, and the back button staying hidden in quick start. No new assertions are needed. The tests only need to compile and pass with the new names.